The edge-change and zone-weight stages build their output planes from ordinary memory, and those planes start out zeroed. They should instead come from the same plane pool as their input, like the rest of a comparison's planes. Zeroing is also wasted work here, because every element gets written.

edgeChanges builds its result with Array<int>(rows, cols). zoneWeight does the same with Array<float>. Both constructors ignore the pool the input came from, and both zero every element. Each function then fills the whole plane in a loop over its size: edgeChanges from the reference and degraded edge data, zoneWeight from the zone values. So the zeroing pass is wasted, and on a fresh mapping it also costs the page faults of touching the memory twice. Since the pool isn't passed on, these planes fall outside the engine's pool even when the opponent planes are inside it.

The rest of the pipeline is moving to the input's pool() with kUninitialised, and I'm following that convention rather than threading a pool parameter through. That way no caller has to change. A null pool is no pool, so unpooled inputs behave as before. structureZone probably needs a look too.

A test should check that the outputs are unchanged. It should also check that a pooled input yields an output that shares its pool.